Several DSP sources each keep their own private copy of PI, TWO_PI and the sinc helper, and the autocorrelation frame and lag sizes are restated locally. The copies can drift apart. One shared definition of each should serve every user, so the values cannot disagree.

This file defines its own PI and TWO_PI in an anonymous namespace, along with a sinc that returns exactly 1 at d = 0 and sin(d)/d otherwise. It also defines AUTOCORRELATION_FRAME = 1024 and AUTOCORRELATION_MAX_LAG = 512 locally. Copies of these constants are duplicated in the FFT filter, the demo and the pitch-mark code, and the same sinc in the FFT filter. The frame and lag sizes are also restated there under other names, such as CORRELATION_WINDOW and T0_MAX_LAG.

I am moving the math constants and sinc into a shared dsp/sinc.h and including it here. The frame and lag constants move into the kernels header as inline constexpr, so callers like period_at can size their buffers from the same numbers. The local copies have to go; keeping them would clash with the header names. LAG_GROUP stays here because nothing else uses it. Tests should confirm that sinc(0) is still 1, that filter outputs are unchanged, and that autocorrelation still covers lags 0..512 over a 1024-sample frame.